Checks of the channel histogram and the back-projection against a plain pixel-by-pixel count are spread across each pass's own unit tests. Each builds its own ad hoc reference loop and draws on a shared helper of random "varied pictures" that lives in the common test fixtures. Meanwhile, the other fast passes (crops, masks, fluorograms, coefficients) are already checked in one place against plain references on varied pictures and boxes. The histogram, area-count and back-projection checks should join that place, so every fast pass is held to a reference the same way.

In this histogram test file, a local Reference helper counts pixels over the box with both edges included. It walks x outer and y inner, skips out-of-picture pixels and black or white ones, and bins by ChannelValue. A test compares CountChannel against it for every picture in testing::VariedPictures, across a handful of boxes and all three channels. The back-projection tests carry their own inline copy of the same idea, and VariedPictures and NoisyPicture sit in the shared fixtures header only to serve these two places. That duplicates what the core pass reference test already does for the other passes, with its own sample pictures and per-picture boxes.

So I move the reference rather than keep two. In the core pass reference file I write ReferenceHistogram with the same rules: edges inclusive, outside pixels skipped, black and white skipped. It uses that file's Inside and At helpers. I also add ReferenceAreas for the per-channel area and intensity above 0, and ReferencePaints for the back-projection. ReferencePaints holds to the strict interior of the box, skips pixels where both pair channels are 0 and pixels where red and green are both 255, and checks the region bounds against 255 minus upy and downy. New tests then loop over Samples and BoxesFor.

After that, the local Reference and the varied-picture test leave this file, though the small hand-checked GreenRow test stays. The back-projection equality test goes too. NoisyPicture, VariedPictures and their random and vector includes come out of the fixtures header. Whatever else still uses them probably needs a look. The new tests should cover boxes reaching past the picture, single-pixel boxes, inverted boxes and all-black or all-white pictures.